The plotted surface is drawn as a wire mesh with every line visible, even the parts that a turned surface covers. That makes the picture hard to read. I want an "H" command that switches hidden-line removal on and off. "H0" turns it off, and a value such as "H1" turns it on. With it on, the stretches of the surface's own lines and of the axes that lie behind the surface are left out. With it off, or with no surface drawn, the output must not change by a single byte.

Today every line item of a pass goes out whole, whatever lies in front of it. To hide lines, the engine has to know, for any segment it is about to draw, which parameter stretches lie behind the surface. I plan to turn the surface's cells into view-space triangles and index their projections in a loose bucket grid. A segment then only looks at nearby cells and the few kept apart, instead of all of them. Storage stays fixed, at about 2 MB kept in the engine state, with no allocation per pass. A plain depth test at the endpoints would be simpler, but it cannot split a line that is partly covered. The engine also has to ignore the cells a segment belongs to, so that a mesh line does not hide itself. Slivers, folded triangles and non-finite values need care, hence the outward float rounding and the area threshold.

The edge cases shape the test. The feature must be exactly neutral when it is off: "H0", "H1" followed by "H0", and probably a surface turned off with "g". When the surface is seen from straight above, as I expect "b" with "t" gives, it hides nothing of itself, so that output must also equal the plain run byte for byte. When the feature is on and the surface is turned, including after "R40", the result has to really differ but not collapse.

So the test runs each command list after start-up, once as given and once without its "H" lines. It checks that each command adds one pass, three plus the number of commands in all, and compares the last passes. The neutral rows must match exactly. For the others, the summed line length must fall below 0.95 of the plain length but stay above 0.3 of it. Comparing lengths instead of exact bytes keeps the test from depending on rounding in the clipping.